Requests answered from memory stall together whenever a periodic revision check or a refresh of old vote counts comes due: from that moment every lookup falls through to the store until one of them finishes the work. Under load that is a burst of store calls every interval. Only one request should go to the store for each due check or refresh, while the others keep getting the answer already at hand. A vote made on this instance must still show in the next answer.

Today answerInMemory returns nullptr as soon as revisionCheckDue() is true, and also whenever a non-empty answer's counts are not current. Every concurrent caller therefore goes on to answer() and the store. checkRevision already lets only one caller win the compare_exchange on lastRevisionCheck_, but the in-memory path never claims anything. It only sees "due" and bails. For revisions I split the claim out into claimRevisionCheck, and answerInMemory uses it, so only the winner gets nullptr. Because the claim has already moved lastRevisionCheck_ forward, a later checkRevision would find the check not due and skip it. So I record in revisionCheckOwed_ that a check is owed, and checkRevision makes the check when that flag is set, or when it can claim one itself. Whoever next reaches checkRevision makes the check, which may not be the claimer.

For counts I add a per-entry shared atomic, countsRefreshClaimed, and servableFromMemory uses it. The first exchange returns nullptr to its caller, and the later ones are served the old counts. Two cases must never be served stale. The first is a newer vote generation, since a local vote must show. The second is counts at least twice countsRefresh old, which bounds the staleness if the claimer never refreshes. withFreshCounts gives each fresh entry a new flag. Any other place that builds an Entry still needs a look, so the pointer is never null when it is exchanged. The tests need titles and firstCount to accept a null answer. They should also pin down that once the check is due, the first inMemory call returns nullptr, and that a second one also returns nullptr because the poll's counts are just as old by then.